When a worker's transfer buffers on a shared-memory link move, because they grow or are carved anew, the parameter server still hands out its old views of them. This happens on the cancel path and on the RPC scratch-copy path. Both paths should use the buffers the worker's link now reports, so that cancels and lookups do not touch stale memory.

ServiceCancel sets param.rankId to userRank_ and then fills param.workerTransferMems straight from scratchMemMap_ under a reader lock. PelkImplRpc::CopyScratchMems repeats that same loop. Both copy whatever views were recorded when the tag was set up. The transport now accepts a later member record from a peer whose buffers moved, so those recorded views can go stale. The fix belongs in one place: a shared CopyWorkerTransferMems on PelkImplBase. It first asks each TransportShmEvent link of the tag for its peer transfer views, under the transport map's lock only. It then takes the scratch lock as a writer, overwrites the moved peers' entries and copies the result into the caller's map. The two locks are never held together, which avoids lock-order trouble.

Edge cases: a tag with no scratch entry leaves the map untouched, matching the old behaviour. Peers on non-shm links, or links with no new views, keep their recorded buffers. A test should move a worker's buffers, send a new member record and check that a following cancel carries the new views.